Opening or watching a large folder in the shell list is slow. Reading and sorting a folder with thousands of entries happens on the window thread and cannot be interrupted. Sorting by name converts every name again on each comparison. Every change the folder watcher reports scans all rows to find the affected entry. The list should be able to read and sort a folder away from the window and stop that read when the user moves on. It should sort quickly, and the cost of applying a batch of folder changes should not grow with the number of entries.

Today `CShellListItems::SetFolder` reads the whole folder with `ReadShellFolder` and sorts it with `Sort`, on whatever thread calls it. `Sort` runs a `std::stable_sort` over indices and calls `CompareShellItems` for each comparison. For the name column that calls `CompareNames`, which builds two `QString`s from the `std::string` names every time. It also compares non-digit characters through `QString::compare(a.mid(i, 1), b.mid(j, 1), ...)`, so each character allocates. `FindPath` is a linear scan over `strPath`. `ApplyWatchActions` builds a full path for each action and calls `FindPath`, so a batch of k actions costs k times the number of rows. Each removal also erases from `m_items` on the spot, which shifts every row after it.

The sort fix is to read each row's sort key once per sort. I will precompute the key into a small struct and sort indices over it. The name column gets its `QString` made once per row. The type column gets its `QString` made once and keeps its empty-type rule, which I must check against the rule in `CompareShellItems`. The remaining columns still go through `CompareShellItems`. Within `CompareNames` I compare one case-folded code unit against another instead of building substrings. `CompareShellItems` keeps working by converting at the call. The sort lives in a free function so that it can also run off the window thread.

For lookups I add two maps. `m_byName` maps a name to its item pointer, and `m_rowOf` maps a pointer to its row. I key the second map by pointer rather than mapping names straight to rows, because sorting and removal move rows but never move items. So only `m_rowOf` needs renumbering, and the name index survives a sort untouched. `RowOfName` then costs two hash lookups, and a counter lets a test see how many lookups happen. `FindPath` becomes a prefix check against the folder, handling "/" specially. It rejects paths with a further slash, looks the name up, and confirms the full path matches. Names could collide in theory, so I use `try_emplace`, and on rename or removal I erase an entry only if it points at that very row.

Removals within a batch are deferred. Removing a row takes it off both maps and records its number, but leaves it in `m_items` until the batch ends. At the end I erase from the highest row down, tell the observer about each one, and renumber once from the lowest removed row. This also keeps rows found earlier in the batch valid. A rename onto a name that has a row can now `read(nNewRow, ...)` directly instead of looking the name up again. A removed row is already off the index, so a later action on the same name finds nothing, or finds the newly added row.

For reading off the thread, `ReadShellFolder` takes an optional stop flag and returns an empty list when the flag is set. A reader can sort with the sort it knows. `SetRows` then installs the sorted rows and sorts again only when the current sort differs or is unsorted. `TakeRows` moves over a whole list along with its index. `SetFolder` routes through `SetRows` with a default sort, so it still always sorts. `HasMoreEntriesThan` lets the caller decide whether a folder is worth a thread; it skips "." and ".." and stops counting early. The list control and model need matching methods, and the control needs a way to stop and join the reader.

The existing tests' observer logs change order, because removals now come last. A new test should apply one mixed batch to folders of 50 and 5,000 files. The batch should include an addition, an entry that is already gone, a removal, a plain rename, a rename onto an existing name, a modification, a re-add under a just-removed name, and a missing removal. The test then checks that the rows, their names and the index agree, and that the lookup count is the same at both sizes.